A sensor exchange can run while no sensor operation holds the one-at-a-time guard, and nothing notices. Such an exchange could interleave with a running one and corrupt the sensor dialogue. It should be caught as a programming error: stop debug builds, and fail tests.

The guard records a running operation, and buttons rely on it to refuse a second starter. But the exchange layer never checks that a guard is held. Several callbacks (calibration factors, offset, self calibration) no longer build their own SensorOperation, so a path that skips it would talk to the sensor unguarded without anyone seeing. I want DataExchange to call a check first. The check runs a replaceable hook when nothing is running: by default the hook aborts in debug builds and is absent under NDEBUG, and test programs can swap in one that fails the test. A plain function pointer keeps it cheap. Tests and benchmarks that call the exchange layer directly then need to wrap those calls in an operation, and the tool environment needs a way to install the failing hook.

The test here swaps in a counting lambda and calls the check twice: once with no operation, and once inside a SensorOperation("SEND"). It then puts the previous hook back and expects exactly one call. That pins down that only the unheld exchange reaches the hook.